The Bezier fitting tests are not laid out the way the project's formatter would lay them out, and the same drift shows up in other source and test files. Two places in this test file stand out. One is the unit-tangent initialiser in the Schneider reparameterisation test. The other is the case table and the ribbon call in the half-width test. Both wrap in a different style from the surrounding code. I want this file to match the formatter's output exactly, with no change in behaviour. A format check should pass cleanly, and real edits should not arrive mixed with whitespace churn.

In ReparameterisationLowersTheError, the `left` tangent puts its brace initialiser on continuation lines indented under the declaration. The `right` tangent a few lines below does it differently: its first component sits on the opening line and the second is aligned under it. The formatter prefers the `right` form, so `left` should take the same shape. Its values stay the same: the difference between `stroke[1]` and `stroke[0]`, divided by their distance.

In HalfWidthFollowsScaleRadiiAndFloor, the range-for over the `Case` initializer list is aligned after the colon. The `buildVariableWidthRibbon` call also breaks in the middle of its argument list. With the project's column limit, the formatter wants the list broken after `:` and the cases packed on indented lines. It wants the call broken after `=`, so the whole argument list fits on one line. I keep every case and its order as they are: scale, radii, default radius, expected half-width. That matters because the assertions print `scale` and compare `outline[0].p0.y` against `c.halfWidth`. A reordered table would silently change what is tested.

The other files that change at the same time get the same kind of reflow, and I leave their logic alone. Examples are the `measurePathProfile` declaration, expanding `struct Case { int percent; int ticks; }` onto several lines, and splitting long `for` bodies and conditions. I am not rewriting by hand beyond what the formatter wants, and I am not adding tests, because no behaviour changes. The check is that the existing suite still compiles and passes. Running the formatter over the file again should then be a no-op. That is the real guard against this drift coming back.